The report preview benchmark carries its own private code for reading the process's peak resident memory and for resetting that high-water mark between phases. Other benchmarks need the same measurement. Keeping one copy per tool means the copies will drift apart, and any fix would have to be made in each of them. The wanted outcome is a single shared way for benchmark tools to take and reset peak-memory readings. The preview tool should keep reporting the same load and PDF peak figures it reports today.

Today the tool defines two helpers in an anonymous namespace. peakMb reads /proc/self/status whole, because a /proc file reports no size. It finds the VmHWM: line and returns the first number after it divided by 1024, which turns kilobytes into megabytes, and it returns 0 when the file cannot be opened or the line is missing. restartPeak writes "5" to /proc/self/clear_refs, which brings the kernel's high-water mark back down to what is resident now. main uses them to take a load peak, reset, and then take a PDF peak. Nothing here is specific to report previews, so I am moving both helpers into a small bench header as bench::peakMemoryMb and bench::restartPeakMemory, and the call sites just take the new names.

Sharing one header is better than copying the code again. It keeps the parsing and the 0-on-failure fallback identical for every benchmark. The moved code has to keep exactly that behaviour: return 0 when /proc is unavailable, and leave a failed clear_refs write silent. Otherwise the numbers will not match earlier runs. The new header is probably header-only or needs a source file added to the build, and that still needs a look. The QFile include may now be unused here. A test would check that the reading is positive on Linux and that it does not rise after a reset with no new allocation.